The update-apply command builds its own systemctl service control and stamps last-update.json from the real system clock. That makes both the service manager and the record's timestamp impossible to substitute. The command should take both from its caller, so tests and the composition root can inject them.

Today `update_apply_command` builds an `infrastructure::SystemctlServiceControl` on the spot from `settings.systemctl` and `*settings.runner`. It then passes that to `apply_update`. `write_last_update` reads the time itself via `SystemClock{}.now_rfc3339()`, so a test can neither swap the service manager nor predict the stamp in last-update.json. I want the command to depend only on abstractions carried in `UpdateApplySettings`: a `service` (a shared `ServiceControl`) and a `clock`. The composition root owns wiring the runner to systemctl, and keeping the runner alive alongside the control, since `SystemctlServiceControl` only holds a reference to it.

`write_last_update` gains an `at` parameter, and its header comment changes to match. That drops the system-clock include from the infrastructure file. Constructing systemctl stays outside the command, rather than keeping a runner field here. The settings struct, the composition root, and the CLI test station all need updating, and the hooks `now` and `sleep` must now be set explicitly there. A test should confirm that last-update.json carries exactly the fake clock's `now_rfc3339()`. It should also check that a crash of the new program still reports a rollback through the injected service.